When someone moves the watched settings directory aside and creates a fresh one in its place, a process that watches its logging settings stops seeing edits. Levels that a tool writes into the new directory are never applied live. The watch should follow the settings path wherever it now leads.

The integration test in WatchedSettingsTest already shows that a level edited by another process reaches a watched zone live and is never written back. The watcher probably holds its watch on the directory it saw at startup. Once that directory is renamed to config.old, the watch follows the old inode, and a file written into a new config directory at the same path goes unnoticed. The watcher-level fix sits elsewhere: it re-resolves the path, and its unit test also covers retargeted symlinks.

At this level I want the end-to-end case. I rename config to root / "config.old", create an empty config, and run the tool with --config-dir against it to set Net to Message. The tool must exit with 0, and VerbosityBecomes must observe Message. This runs before ShutdownLogging so the watcher is still alive. It needs std::filesystem for the rename and directory creation.